Text typed or pasted into the app that Windows-1251 cannot hold turns into "?". Examples are "münchen.de", Greek, CJK and emoji. A typed internationalized domain name therefore gets mangled and can't be checked or filtered. The goal is to keep every such character so the text round-trips intact. Lone surrogates should still become "?".

Right now ToCp1251 converts a QString to Windows-1251 bytes and maps anything outside the code page to one "?" per character. The dialog line reader, the repeat-removal button, cell editing and the row filter all go through it. So "münchen.de" becomes "m?nchen.de" before the DNS check ever sees it. I want a Qt-side companion, ToCp1251Keeping, that wraps the Utf16ToCp1251Keeping converter in the text layer the same way ToCp1251 wraps Utf16ToCp1251. Then I switch those callers over. I'm not widening ToCp1251 itself, because other callers probably depend on its lossy "?" behavior, and its existing tests pin that behavior down.

The test for this file should pin down a few things. FromCp1251 applied to the result must give back the input for Latin, CJK, Greek, an emoji (a surrogate pair), Cyrillic and a zero-width space. Pure Cyrillic must still give exactly the same bytes as ToCp1251. "ü" must come out as a 0x98 byte followed by "fc;". A lone surrogate must still give "?".